Parts of the proxy that are handed their own logger each carry a private helper that checks the level and writes. One of them also drops back to the process logger when none was given. Logging to a given logger, with the same level check, should be a shared facility in the base logging API.

Right now the header offers only Log, which always goes through GetLogger() and checks Enabled before writing. The client code keeps a file-local LogTo(Logger&, ...) doing the same check on a logger it holds, and svc includes a log_to.h of its own. So the gate is written out in several places and could drift. I'll declare LogTo in the header next to Log and move the body into the log source. Log itself becomes LogTo(*GetLogger(), ...). Then the local copies can go, and svc can include the base log header.

Some callers hold a shared_ptr that may be null. For them I'll add an overload taking const std::shared_ptr<Logger>&: on null it falls back to Log, otherwise it dereferences. Callers then need no branch. Tests should check three things. A disabled level writes nothing. The reference overload writes to the given logger and not the process one. A null shared_ptr sends the line to the process logger.